The HAADF reconstruction engine still computes the forward projection and the voxel profile with its own per-slice code. The rest of the engine code probably does the same work separately, so the two paths can drift apart and give different results for the same geometry. The HAADF path should use the shared forward projection and voxel profile instead. The tilt angles should become radians once per level, after the initial offsets have been estimated in degrees. The step-numbered comments in the level set-up no longer match the code and should describe what each part does.

Today `forwardProject` builds a `HAADF_ProjectionLocks` sized by the first dimension of `yEst`. It then starts one `HAADF_ForwardProject` task per slice `z` up to `m_Geometry->Nz` in a `tyq::TaskGroup` and waits for them all. Each task gets the sinogram, geometry, columns, responses, the forward model and the engine. In `prepareLevel`, the voxel profile comes from the engine's own `calculateVoxelProfile`. So this engine keeps its own copy of two pieces of numerical work that the shared engine core should own. Every fix to one copy has to be made again in the other.

My plan is to build one projection-inputs value from what the HAADF kernel actually reads: the geometry, the sinogram's `N_r`, the columns, the responses and the gain data from `m_ForwardModel->getGains()`. I pass that, with `*yEst` and `this` as the observer, to the core's forward projection. Scheduling and any locking then live in one place. I considered keeping the per-slice task loop and only swapping its body, but that would leave this engine with its own lock type and task group. That duplication is the thing I want gone. The timing and printing around the call stay as they are.

The voxel profile needs more care because of angle units. The initial offsets in `prepareLevel` are estimated on angles in degrees. The voxel profile and the detector's cosine and sine tables want radians. So I convert the sinogram's angles once per level, just before the voxel profile, and then call the core's voxel profile. I give it `delta_xz`, the configured `voxelProfileSamples`, and a path built from `tempDir` and the voxel profile file name so it is written out. Where the conversion sits matters. Anything between there and the end of the level that still assumes degrees would now be wrong. `calculateVoxelProfile` probably converted internally or worked in degrees, and that needs a look so the angles are not converted twice. I also need to check whether the sinogram is reloaded for each resolution level. If it is not, a second conversion on the next level would corrupt the angles.

Other things have to change as well. The include of `HAADF/HAADF_ForwardProject.h` goes, and the engine's forward-projection and system-matrix headers come in. `HAADF_ForwardProject`, its locks, and `calculateVoxelProfile` probably become dead and should be removed along with their build entries, once I confirm nothing else uses them. The comments that say "Step 15", "Step 18", "Steps 19-21", "Step 22" and "Steps 23 to 26" no longer line up with the code. I will rewrite them to say what each block does: the detector response, the system matrix with H_t, columns and slice responses, the forward projection followed by the error sinogram and weights, the iterations, and the results.

The gains go in as a raw data pointer, so they must be set before the projection runs. They are, because the mean-gain constraint is applied before the system matrix. The observer is passed through, so progress reporting probably still reaches the engine, but I should confirm that cancellation behaves as before.

Tests should pin down four things. First, on a small volume the forward projection matches what the per-slice kernel produced within floating tolerance. Second, the voxel profile file appears in the level's temp directory. Third, the angles are in radians exactly once after `prepareLevel`, across more than one resolution level. Fourth, the initial offsets are unchanged, since they are still computed in degrees.